When a patch line is refused because its field shows as empty or "-----" in the current configuration, the error reads like a generic refusal ("refused: ..."). That misleads users into thinking their value is wrong. Such lines should instead say the setting is not applicable in this configuration, still followed by the hint text, in both Japanese and English.

Right now, in ApplyPatch, when StoreValueAsUser returns EditResult::Rejected, the reason is always kRefused followed by the trimmed HintText for that cell. The editor probably rejects values for fields that are hidden in the current configuration, where the cell shows kEmptyUnitField. In that case the generic "refused" wording points the user at their value when the real cause is the configuration. There is already kNotApplicable, but its text is a complete sentence about the value "-----" and has no slot for a hint. So I'm adding a sibling BiText, kNotApplicableHere, that ends in ": " like kRefused, so the hint still concatenates cleanly.

To tell a hidden field apart, I'm reading CellTexts for the same category, instance and item after the rejected store, and comparing its trimmed value to kEmptyUnitField. If CellTexts returns nothing I keep kRefused. Whether a failed store leaves the image untouched still needs a check, so that the cell read reflects the existing state. Tests should cover a rejected hidden field, which gets the not-applicable wording plus the hint, and a rejected visible field, which still gets "refused:", in both languages.